The device record keeps only what a single field device reports about itself. When the device is an I/O system such as a multiplexer, remote I/O or gateway, nothing is stored about its cards, channels, detected devices or the sub-devices behind it. Burst-mode configuration is not stored either. Commands 74, 84 and 75 for I/O systems and 103 to 109 for burst messages should be supported, and their answers should be kept in the record so callers can read them back.

DeviceRecord holds identity, sensor offsets and the two status bytes of the last answer. It has no place to put an I/O system's command 74 answer: card count, channels per card, sub-devices per channel, devices detected, delayed responses, master mode and retry count. It has nowhere to put the sub-device that command 84 or 75 describes, or the burst settings that 105 reads and 103, 104, 107, 108 and 109 echo. I plan three nested structs: ioSystem, subDevice and burst. I prefer one "last described" subDevice to a vector of all sub-devices, because each 84 or 75 answer describes exactly one, and a caller that walks the indices can gather them itself. The burst struct likewise holds one message, the one last read or written, even though HART 7 numbers several. maxMessages records how many slots the device claims.

The defaults have to mirror the request side. BurstParams uses 250 in every slot for "unused" variables and command 1, so the record starts the same way, with control 0 meaning off. Periods stay in HART's 1/32 ms ticks as uint32, and conversion from seconds happens only in the request builders. The new answer parsers, such as ReadIoSystem, must fill these fields. Tests should cover the following: the big-endian decoding of the 16-bit and 32-bit fields, HART 5 and 6 answers that omit the message byte and carry only four variable slots, and that a short answer leaves the record untouched.